DynamicLibrary::open reports failure as a bare false. A caller who wants to know why has to make a second call to getLastError. The rest of the platform layer is moving away from bool returns and error out-parameters, toward results that carry the failure reason. Loading a library should work the same way, so callers can handle or pass on the reason directly, while the stderr line and getLastError keep working.

Today open returns bool, and so do its private helpers fail and openPrivateCopy. The reason for a failure, such as an empty name, a non-regular file, a copy or load failure, or a probe that ended with a signal, is written once to stderr as "Error loading <name>: <reason>" and stored in lastError. The caller only gets false. Other headers in the platform layer, like makePrivateFolder, AnonymousFile::create and readRegularFile, are switching to Result types from platform/Result.h. This header should include that too. open and both helpers will return Result<void>, so every failure carries its reason. I considered adding a std::string& error parameter, which the code's earlier style suggests, but that would go against the direction the rest of the layer is taking.

fail will still set lastError and write the single stderr line before it returns a Failure with the reason. That keeps getLastError working for existing users. Success paths return an empty result. Because makePrivateCopy now uses AnonymousFile::create's result, it has to take the error text from there. Callers that compare open's result with a bool or store it probably still work if Result converts to bool, but they need checking. A test should confirm that a failed open carries the same reason text that getLastError returns, and that a successful open yields success.